Network requests today have two blind spots. A redirect response is not followed and is treated as a successful reply. A server, or anything on the path to it, can also send an arbitrarily large body, and it is read into memory without limit. Requests should follow redirects that do not downgrade. Any non-2xx final status should count as a failure. Oversized bodies should be cut off early and reported as failed, so memory stays bounded.

Right now makeRequest sets the cache attributes and a transfer timeout, and nothing else. Qt 5 follows no redirect by default, so a 3xx arrives with NoError and callers take it as success. The fix there is to set RedirectPolicyAttribute to NoLessSafeRedirectPolicy on every request, which follows redirects but refuses a move from https to http. Callers also judge success by error() alone. I want one helper, failed, that also checks HttpStatusCodeAttribute and rejects anything outside 200–299. A missing status, as with a non-HTTP reply, is not counted as a failure by itself.

For size, a QNetworkReply option could cap the read buffer, but that pauses the download rather than ending it. Wrapping get is simpler. When metadata arrives, I abort if Content-Length is known and already over the cap. On downloadProgress, I abort once the received bytes pass it, which covers chunked or lying headers. An abort ends as OperationCanceledError, so failed reports it. The cap defaults to 32 MiB, well above a ~5 MB catalogue. Every call site that uses manager->get directly probably needs moving to these helpers, and that still needs a look. Tests should cover a redirect being followed, a 404 counting as failed, and both the announced and the streamed oversize cases aborting.